The backend contract checks that a message box shows its text and caption and answers OK. It only ever closes the box by clicking OK. Nothing checks what a person does most often with a box that has only OK: press Enter or Esc. A backend whose box ignores those keys would still pass. I want the contract to require that such a box closes with Enter and with Esc alike and answers OK on every real backend, the web one included. If the key leaves the box open, the case should fail with a clear message instead of hanging.

Today the web probe's RunMessageBox calls js_answer_next_box, which polls every 10 ms for the open box. It records the box's text and caption into window.kestruneContract.box, then clicks .box-ok. Application->MessageBox blocks until then, and afterwards the probe reads text and caption back through js_box_string. It never uses a key, so it cannot tell us whether a keyboard press closes the box. The shared probe interface has to let each case say how the box is closed, and it has to report whether that closing actually worked. The Win32, Qt and headless probes need the same parameter.

On the web, the key has to come as the browser's own key event, not something I synthesize inside the page, because that is what a person's key press is. The program sits blocked inside the box, so the page cannot wait on the driver in the usual way. Instead I set contract.request to a key request, using the key codes from controls/Keys.h for Enter and Escape, and the driver presses that key. A failure must not hang the table, so I install contract.answer. Two seconds after the driver acts, it clicks OK if the box is still open and clears closedAsAsked on the recorded box, which the case then reports. Clicking OK directly keeps its old behaviour, with key 0 meaning OK.

One edge case matters. In the same case the Enter box closes and an Esc box may open at once. A late fallback timer must not then click OK on the new box. So the timer acts only if the box is still open and contract.box is still the same object it recorded. closedAsAsked defaults to true and is read through js_box_closed_as_asked after MessageBox returns.

The new case runs Enter and then Esc with the same text. For each it expects closed_as_asked to be true, the answer to be IDOK, and the text to read back intact. The existing OK case passes BoxClose::OkButton. The driver side probably still needs a look to be sure it answers key requests that are raised while the page is blocked in a box.